Some comments in the HTTP serving code no longer match what the code does. The note that explains timeLeft's return value sits above inputReady instead of above timeLeft. The comments in HTTPapi::serve still say that a parked connection only keeps part of a request head, but the buffer can now also hold a small body. The comments should describe the code as it is, so readers are not misled.

The comment "Milliseconds left until `deadline`, or WAIT_FOREVER without a time-out" sits above inputReady, directly above inputReady's own comment. It plainly describes timeLeft, which returns socket_t::WAIT_FOREVER when timeoutMs is negative. It probably drifted when inputReady was inserted between them. I move it down to sit above timeLeft and leave inputReady's comment where it is.

In serve, the comments still speak of "the part of a head it sent so far" and say "the head is dropped". The member comment on WWWconnection::head now says the buffer holds a request still arriving: its head, or a body small enough to share the head's buffer. The serve comments should match that. They should say the connection comes back with the part of a request it sent so far. They should also say the buffer is dropped when serving ends, unless the connection goes back to the queue to wait for more of the request. I keep the member name head and the HeadRelease guard as they are. Renaming them would reach beyond comments, so that is a separate decision. Nothing here changes behaviour, so no test needs to change. Any existing tests that park a connection mid-request should still pass.